When saving or clearing the persisted state fails and unlocking the state file then fails too, the result is wrong. Today any failure during that unlock is silently dropped, even a KeyboardInterrupt, so a user's Ctrl‑C can vanish. The cleanup should behave like a Python `finally` block. An ordinary error while unlocking should give way to the original failure. A BaseException such as KeyboardInterrupt should win, carrying the original failure as its `__context__`. The repeated "ignore ordinary errors" try/catch blocks in this file should also become one consistent idiom.

Right now `save_state_body` and `clear_state_body` build a `StateLock` on the stack, do their work, and call `release()` at the end. If the work throws, the lock's destructor runs during unwinding. It stashes whatever `PyErr_GetRaisedException` returns, calls `release()`, swallows every `PyError` from it, and restores the stash. That catch makes no distinction. A KeyboardInterrupt raised while closing or unlocking the descriptor is thrown away with the rest. The only thing that survives is the change's original failure, and only if it was ever in the interpreter's error indicator at that point, which with a C++ exception in flight is probably not the case.

What I want is the semantics the run body in another file already follows for its cleanup, which is `finally` semantics. Ordinary Exceptions from the release lose to the change's failure. A BaseException from the release propagates, with the change's failure as its context. Doing this inside a destructor is awkward. I can't rethrow safely from there during unwinding, and I don't have the in-flight `PyError` in hand. So I'll drop the destructor and add a small template, `while_locked(state_file, change)`. It constructs the lock, runs the lambda, and on any exception captures it with `PyError::current()`. It then releases the lock, dropping only ordinary failures. If the release still throws, that can only be a BaseException, so I set its context to the captured failure and rethrow it. Otherwise I rethrow the captured failure. On success it just calls `release()`, so a release error there propagates as it does today.

I could keep the destructor and teach it to rethrow, but throwing from a destructor during unwinding terminates the process. A scope guard has the same problem. Wrapping the body in a function that owns both the try and the release keeps all of it in ordinary control flow. Removing the destructor does mean a `StateLock` built outside `while_locked` no longer releases on a throw. After this change the only users are these two bodies, and both go through the wrapper. I'll check that nothing else in the project constructs one directly.

The "call this and ignore it unless it's a BaseException" pattern appears three more times in this file. It shows up in the temporary-file unlink in `replace_state_file`, in `close_descriptor_quietly`, and in the JSON load of `load_full_state_body`. It also appears in sibling files, in `close_quietly`, `stop_waiting`, `reap`, and the async `await_quietly`. I'll route all of them through one `py::quietly` helper, plus an awaitable counterpart for the coroutine cases, so the rule lives in one place. I'll give the error type a way to set a context, because the run body needs it too. Its current logic leaves an existing context alone and never sets an exception as its own context, and the helper has to keep both rules. `load_full_state_body` becomes shorter but must behave the same. A missing file, unreadable text, bad JSON, or a non-dict all yield a fresh dict. A BaseException during the read must still escape.

One edge case is the release failing part-way through. It unlocks before closing, and I need to make sure the thread-local held counter and `fd_` don't end up in a state where a later lock in the same thread misbehaves. I'll re-read `release()` with that in mind. Another is a non-Python C++ exception reaching `catch (...)`. `PyError::current()` presumably turns whatever the interpreter holds into a `PyError`, and I should confirm what it does when nothing is set.

Tests should pin down four things. First, a save whose change raises ValueError while unlocking raises OSError still surfaces the ValueError. Second, if the unlock raises KeyboardInterrupt, that is what surfaces, with `__context__` set to the ValueError. Third, after a failed save the lock can be taken again. Fourth, a successful change followed by a failing release raises the release's error.